Today the main window can only show a picture's preview and, optionally, mark the cells where another solution of the same clues differs. To make a puzzle unique, the author has to leave the program, edit the BMP elsewhere, and re-import it. The author wants to do this inside the window instead. Clicking or dragging in the preview should fill or clear cells, with undo. A "Fix it" command should find the fewest cells to change so the clues have one solution, show that proposal, and ask before applying it. The author should also be able to start a new blank picture. Unsaved drawings must count as project changes when saving or closing.

The main window wires the picture list, the project document and the build panel together, and RefreshPreview draws the selected picture. It takes the picture from the file and the ambiguity marks from list_->Checks(). Nothing in the window holds a drawing that differs from the file on disk. The preview has no way to report which cell was clicked, because DrawPreview's result is thrown away. So the feature needs three things: an owner for edited cell grids, a mapping from preview pixels back to cells, and a path from clicks to that owner.

I will put the drawing state in a separate CellEditor, constructed with the shared undo_ stack. A stroke then becomes an undo step next to list edits, and the window stays a coordinator. It gets hooks instead of reaching into the window: changed, save_name, picture_size, apply_fix, tell, repoint and add_picture. That keeps dialogs overridable for tests. This is why AskSaveFileName gains a proposed name, and why AskPictureSize and AskApplyFix are virtual like the other Ask functions. The ProjectDocument also gets two more callbacks, HasUnsavedEdits and SaveAll. This way, "save changes?" and saving both cover drawings and not only the INI.

In RefreshPreview, the edited grid wins over the file when there is one. The check then comes from editor_->EditedCheck, not the list's. If a fix proposal exists for the path, the preview shows the proposed cells with the changed cells framed as fix_marks, and shows no ambiguity marks, because the author is being asked about exactly those changes. Ambiguity marks now also require check->done. A drawn picture's check is probably recomputed in the background, and marks from an unfinished check would mislead. DrawPreview's layout goes to preview_->SetLayout, cleared first so that a failed draw leaves no stale hit-testing.

Clicks arrive through SetCellHandler as StrokeStep values. A Press is ignored while building, because the build reads the pictures, and on row 0. Other steps always pass through, so a stroke that has started still ends and becomes a complete undo step even if a build starts mid-drag. The handler must be reset in the destructor before members go away, because it captures this. OnPictureDrawn recomputes the list checks, repaints when the drawn picture is the selected one, and updates the fix controls and the title's modified mark.

Fix it toggles between starting and stopping. UpdateFixControls enables the button and action whenever a search is running, so it can always be stopped. Otherwise it needs a picture row and no build running. The button reads "Stop" while a search runs, and the "Looking for the fewest…" status message is cleared once the search ends. OnBuilding calls it and disables New picture alongside the other file actions. The help text gains the preview gesture, and undo now covers drawings too.

Tests should cover several cases. A press on row 0 or during a build draws nothing. A drag started before a build still ends as one undoable step. The preview shows the edited cells and, when a proposal exists, the framed fix cells without ambiguity marks. The fix button's text and enabled state follow the search and the build. Closing with an unsaved drawing asks to save.